The LPT unit is a dead stub. Every command answers 1, the status query always reports 136, the printer state always reads 255 ("no port access"), and writes move no bytes. Programs that print through LPT1 have nowhere for their output to go. The LPT unit needs to behave as a real "LPT1" device that accepts and handles print output.

Right now DeviceUnits handles LPT inline. LptUnitCommand writes kLptHandleStatus (136) into the status buffer when the command is UNIT_STATUS and data is non-null, and returns 1 for every command. LptUnitWrite discards the data and returns 0. ReadLptStatus returns kLptNoPortAccess (255). No state lives anywhere, so nothing can ever be printed. I'll follow the pattern TcpUnits already sets: an LptUnit member owned by DeviceUnits, with the three entry points delegating to its Command, Write and ReadStatus. This keeps device logic out of the dispatcher and leaves the COM stubs alone. I'll also add an Lpt() accessor, mirroring Tcp(), so the host and tests can reach the unit directly. The two LPT constants and the header comment that describes them go away, because that behaviour now belongs to LptUnit.h.

The unit index is ignored, since there is only "LPT1". A test should pin down what LptUnit returns for the status command with a null data pointer. It should also check that Write reports the bytes it accepted, and what ReadStatus returns before and after output. Callers that depended on 136 or 255 probably need a look.